When standard output or standard error cannot be written, quorfilter either dies or stays silent. A warning sent into a pipe whose reader has gone kills the program before it saves the document. Running under a file-size limit also ends it unless the caller's shell ignores that signal first. Output lost to a full device goes unnoticed, so `--help` into `/dev/full` exits 0. The program should always finish its work and save. Then, if anything it wrote was lost, it should report "Kann die Ausgabe nicht schreiben." and fail a run that would otherwise have succeeded. A run that writes nothing to a stream it cannot use should still succeed.

Today `main` leaves SIGPIPE and SIGXFSZ at their defaults, and both end the process. A batch run that prints a warning into a dead pipe is killed at that write, which may come before `EndBatchRun` saves the document. The write-back test only passes because its shell prefix runs `trap '' XFSZ` so the program inherits an ignored SIGXFSZ, and real callers will not do that. Separately, nothing checks whether stdout or stderr writes succeeded. `--help`, `--version`, the batch path, the no-display message and the desktop path all return their status without looking at the streams.

I want to ignore both signals at the very top of `main`, before anything can write, so failed writes come back as errors rather than as signals. I will route every return through a small `Finish(status)`. It asks `quor::FinishStandardStreams()` whether standard output and standard error were written completely. If they were not and the status was 0, it returns 1. A status that is already nonzero, such as 2 for a missing display or the desktop part's own code, passes through unchanged. I could check every `fputs` where it happens, but checking once at the end means the document is already saved and no output path is missed. Failing early would bring back the original problem of quitting before the work is done. I still need to check that `FinishStandardStreams` prints the German message, and that it does not treat a closed stream that was never written to as a failure.

The edge cases matter here. A batch run with stdout pointed at `/dev/full` or closed, but which only writes the file, must still exit 0 and save. Stderr closed, or stderr pointing at a pipe with no reader, must save the file and still exit 1.

For the existing test I drop the `trap`, because the program now ignores the signal itself. The new test checks `--help` and `--version` into `/dev/full`: each must give status 1 with the exact message. It then checks the silent batch run against both kinds of broken stdout. Finally it forces a warning through `ZeichenLänge=1` with `-F212` and checks a closed stderr and a reader-less pipe. For the pipe, I open a named FIFO read-write on fd 3, point fd 2 at it, and close fd 3, so writes to stderr hit a pipe with no reader. Both cases must save "aab abc\n" and exit 1.